The main window's menus are now each built by a class of their own, and nothing checks that the code editor still lets every menu shortcut, and Esc, through to the window. A missed registration would make a menu shortcut silently stop working while typing code.

The window used to build every menu item through its own helpers, whose shortcuts were meant to win inside the editor too. Now FileMenu, SelectMenu, CodeMenu, EffectsMenu, BoardMenu and HelpMenu each add their own items. That makes it easy for one menu, or a later one, to add an item whose shortcut the editor keeps for itself. Esc needs the same guarantee. Testing each menu separately would repeat the same check six times and would not cover a new menu. So I collect every QAction under the window's menuBar() that has a shortcut, add Esc, and check each one against the editor.

For each key I send a ShortcutOverride event, ignored first, the way Qt asks before it runs a shortcut. The editor must not accept it. I only look at the first key of each sequence, which is enough as long as these shortcuts are single keys. I pin the total at 24, Esc plus the 23 shortcuts of the six menus. If the lookup finds nothing, or a menu loses a shortcut, the loop would otherwise pass without checking the missing shortcuts. The failure message names the shortcut so the culprit is clear.